Long messages in the timed message panel, such as a failed save or print naming a long file, are cut off because the panel does not grow with its text. The whole message, file name included, should be readable, with the panel still centred on the form.

Today showMessage only sets the text on saveErrText_ and then starts or extends the timer. The panel saveErr_ keeps whatever geometry it was built with, probably a fixed width. Short notices fit. A message that names a file, like a save failure or the print outcomes now routed through showMessage, can run past the edge and lose the part that matters. Eliding or wrapping would still hide or crowd the name. So I size the panel to the text instead.

I measure the text with the label's fontMetrics().horizontalAdvance, add 40 for padding, and clamp the result to between 420 and form_layout::kFormWidth minus 20. The panel never shrinks below 420 and never reaches the form's edges. I centre it horizontally and keep its current y and height. The label is then resized to fill the panel. This runs on every call, so replacing a long message with a short one while the panel is up also resizes it. Text wider than the upper clamp still does not fit, which is an accepted limit.

A test should pin four things:
- a short text gives a width of 420,
- a very long one is capped at kFormWidth minus 20,
- x equals (kFormWidth minus width) / 2 while y and height are unchanged,
- the label's geometry matches the panel's rect.